The main window still has several gaps. If the machine goes to sleep and never wakes, the traffic logs since the last save are lost. Changes to the network adapters do not reach an open Settings window. After the desktop theme changes, the frame and tray colours stay stale. Reopening Settings does not reliably bring forward the dialog the user is actually working in. Notices from the cycle go nowhere. Finally, the autostart entry should point at the program the launcher names, not simply the running binary, so that test runs write no entry.

The constructor builds the tray and then stops, so nothing reacts to the system suspending. Logs are saved only when the timer's jobs ask for it, which means anything counted since the last save is lost if the machine does not wake. I want to create a sleep watcher owned by frmMain and connect its about_to_sleep signal to save_logs(state_, services_). The save should be guarded by timer_enabled_, because before Form_Load finishes, or after the timer stops, the state may not be a log worth writing. This means frmMain.h needs a SleepWatcher forward declaration and a member.

Form_Load currently takes program_path from QCoreApplication::applicationFilePath(). Under a test runner that path is the test binary, which is not a program anyone wants to autostart. StartOptions will carry program_path, and an empty value means "write no entry". Form_Load copies it into the state and also records whether the path is inside a build folder, using runs_from_build_folder from the autostart header. The launcher, meaning main, probably needs to fill the field in, and that still needs a look. Form_Load also loads the table messages' numbering from the data folder, so it is available before anything counts. Tests that construct frmMain(StartOptions{}) against a temporary home, as the history test will, then leave the autostart settings alone.

open_options currently works out the front window on its own: it takes the active modal widget if the dialog owns it, and otherwise falls back to the dialog itself. That approach misses non-modal inner windows such as the rule editor or a preset dialog. I would rather have frmOptions answer through front_window(), using the shared secondary-windows logic, and call bring_forward on the result. The same reasoning applies to the setObjectName and Qt::Window flag now set on the dialog from outside. They belong in the frmOptions constructor, where the stay-on-top hint can also be set from AlwaysOnTop at creation, so that Apply finds nothing to change and the dialog keeps its native window. Alongside this, adapter_lists_changed, which is empty today, forwards to the dialog's adapters_changed() when the dialog is visible. The new log_notice hook writes to stderr with a program prefix, which is the simplest place for cycle notices to land.

In on_timer, I refresh the desktop's frame colours and the tray whenever a log save or a colour-refresh job comes due. Piggybacking on the log save avoids adding another timer. Whether colour_refresh already exists in the jobs structure, or must be added with its own period, still needs a look.

FitWindowHeight computes a title-bar allowance from Settings.Border but never applies the border. If the frame changes, the height is therefore fitted against a frame that is not there yet. Setting the style's border first keeps the two consistent. Because FitWindowHeight returns early while minimized, it does not change the frame of a minimized window, which matches what apply_window_style does. I also want to expose apply_size_limits publicly as a thin pass-through to behaviour_, so callers outside the timer can reapply the width limits.

Tests should check several things. Emitting about_to_sleep writes the logs when the timer runs and does nothing before load. Calling open_options while an inner dialog is open brings that inner dialog forward rather than the settings frame. A change in the adapter list refreshes a visible settings window. A default StartOptions leaves program_path empty. FitWindowHeight after a border toggle leaves the frame matching Settings.Border.